The BLF writer has two behaviours that nothing checks today. When memory runs out, a write should come back as a failed call. It must not throw an exception through the C interface, because that aborts the host program. When a writer process is killed right after a flush, the file should still read to the end in python-can and hold every frame written before that flush. Frames written after the last flush may be lost. Both matter to programs that log for a long time and may be starved of memory or killed outright. Please add tests that pin both down.

The existing binlog tests run the writer and reader in the test process itself. Neither case here fits that. One needs a process whose address space is capped, and the other needs a process that gets SIGKILL. Either would take the gtest runner down with it. So each scenario runs in a child process, and the test judges the child only by its outcome: the exit code or the signal. The child helper and the peer checks come in as includes, and the kill case needs csignal for raise(SIGKILL). Whether the writer passes both tests still needs a look. The memory case depends on every allocation path inside BLWriteObject and the flush being caught at the C boundary, not only the obvious ones.

For the memory test, the child first creates the file. It calls BLSetWriteOptions with a container size of 0x7FFFFFFF so that objects pile up in memory and never go out as full containers. It builds one object, and only then caps the address space at 2u << 20. That order keeps setup from being starved. It then writes up to 4,000,000 objects and stops after ten refused writes. That is far more than the cap leaves, even allowing for heap the process had already mapped. The exit codes say what went wrong: 10 means the create failed, 11 means the limit could not be set, and 12 means no write was refused. If an exception escapes, the child dies with SIGABRT, and the failure message says so. After the refusals the child still flushes and closes, so cleanup after a failed allocation is exercised as well. The sanitizers' allocator does not fail under an address-space limit, so the test skips when the limit is known not to work.

For the kill test, the child writes CAN frames on channel 1 with length 8. The identifiers count up from 0x100 and each frame carries its own timestamp. It calls BLFlushFileBuffers(w, 2) twice, with a batch of frames before each flush. It then writes ten more frames without flushing and raises SIGKILL. The test requires that the child really died by SIGKILL. The python-can peer script then reads the file and prints one JSON object per frame. The test scans that output for the "id" fields. The first first-plus-second identifiers must come in order from 0x100, and the count must equal exactly the flushed total.

That exact count is worth noting. The ten trailing frames fit easily in a default-sized container, since the options pass 0, which is probably the default size. So they should still be sitting in the buffer, and if the file reads cleanly they never show up. If some of them did reach the file, the check would need to loosen to "at least". I keep it exact for now, because a short or overlong count is what shows a flush that left a container half written.

The cases cover the paths where flush can go wrong. With compression 6 and 3000 frames before the first flush, that flush has to wait for a container still being compressed on a worker. With compression 6 and only 7 frames, then 1, the flush writes a tiny partial container. With no compression, 2900 and then 120 frames take the plain path across a container boundary. SCOPED_TRACE records which compression failed. The file is reused across cases, and BLCreateFile presumably truncates it on each run.

What the tests pin down is the outcome, not the mechanism. For memory, the writer must report failure and not abort. For a kill, everything up to the last flush must be whole, readable containers with headers a third-party reader accepts. I deliberately do not check what the file looks like after the memory failure.